When the screen is dimmed, the dimming overlay over a window sometimes shows up at the wrong size instead of covering the whole window. Views that are hidden and then shown again can also keep a stale frame. The same happens to views that a frame container's size hook places during layout: they are only positioned on a later pass, if one comes at all. Shown widgets should always take their current frame in the same layout pass, so overlays and re-shown views line up with the window at once.

In `tml_frame_layout_allocate` the container walks its children and allocates each one from its placement. Only after that does it compare the new width and height with the cached ones in its `gtk::Hooks` and call `hooks->sized`. Anything that hook places or resizes therefore misses this pass. It stays at its old size until something queues another allocation, and nothing may. I will move the hook call ahead of the child loop. The hook then runs first and can place children, and the loop allocates them straight away. The cache check stays as it is, so the hook still fires only when the size actually changes.

The second problem is visibility. GTK does not queue an allocation for a child that was hidden while a resize was pending, so the child can come back with its old allocation. The dimming overlay toggles with brightness and seems to hit exactly this. I will add a `setShown` helper next to `removeFromParent`. It does nothing when the visibility already matches. When it shows a widget that has a parent, it also queues an allocate on that parent. Hiding needs no extra work, and a widget with no parent, such as a window, is simply shown.

`Presenter::refreshContent` and `Presenter::refreshDimming` then call the helper in place of `gtk_widget_set_visible`. The declaration goes in the header with a comment explaining why it exists. The dimming test already expects the overlay frame to end up equal to the window bounds. I will make its failure message print the frame width, height and kind, so a wrong size can be diagnosed instead of just reported.